Reminders about upcoming bookings should appear once each, not again on every launch. For that, the booking store needs to remember which reminders have already been shown. It has no place for this today. Stores that users already have must carry over to the new layout. At present, a file whose layout version differs from the current one counts as foreign, so it is thrown away and refilled from the next service answer. That would lose bookings the service no longer lists, along with the last refresh time. Existing stores should be upgraded in place. Stores that are truly foreign, or belong to another user, should still be discarded.

Today `check()` reads `PRAGMA user_version` and counts the tables in `sqlite_master`. An empty file gets `createTables()`. Any version other than `kSchemaVersion` is reported as `Layout::Foreign`. Otherwise the `yhid` row in `meta` must match `m_yhid`, or the file is again foreign. Adding a reminders table means moving `kSchemaVersion` past 1. Under the present logic, every store already on disk would then be foreign and wiped. That is the data loss I want to avoid, because bookings the service stops listing are kept only in this file.

So I treat version 1 as a known earlier layout rather than a foreign one. `check()` keeps the version it read in a local `found`. Only values that are neither 1 nor `kSchemaVersion` go down the foreign path. The upgrade runs only after the owner check passes, so a file belonging to another user is still discarded untouched. The upgrade happens in a new `upgradeFromFirstLayout()` inside `write()`, so the table creation and the version bump land together. If it fails, `check()` returns `Layout::Failed`, not `Ready`.

Operations of one process run one at a time, but two processes can open the same file. Another process may have upgraded it between my version read and my write. For that reason the reminders statement uses `CREATE TABLE IF NOT EXISTS`, and setting the version again is harmless. I share that statement between `createTables()` and the upgrade, so a fresh store and an upgraded store end up with the same reminders table. Elsewhere, the header needs the new declaration. The store needs the shown-reminders read and mark operations on that table. The app startup then begins reminders, except in screenshot or quit-after-paint runs.

Tests should cover these cases:
- A version-1 file with the right `yhid` keeps its bookings, gains the reminders table and reports the current version.
- A version-1 file with another `yhid` is foreign.
- An unknown version is foreign.
- A new store has the table from the start.
- Running the upgrade on a file that already has the table still succeeds.